Worldmap.dat polygons are loaded whole however large they are, and coordinates far off the globe are quietly clamped into range instead of being questioned. A damaged or hand-edited file can therefore put huge or nonsensical shapes into the map. Each polygon the format cannot hold should be dropped on its own: one that has a point past ±180° longitude or ±90° latitude, or one with more points than a polygon may have. Every other polygon should still load, and each one dropped should be written to orvalink.err beside the file, so the user can find and fix it.

Today ParseWorldMap walks the 8-byte records. A separator record opens a polygon and the point records after it are appended to the staged points. Nothing limits the count, and the current test deliberately holds a 60,000-point polygon whole. Coordinates are never checked against the globe either. A record of INT32_MIN, INT32_MAX just becomes the map point {-2147484, 2147484}, the millionths scaled down to the map unit and clamped there. The file still counts as read, so garbage geometry goes straight to whatever draws the map.

The cure is to judge each polygon as a whole when it closes. While it is open I keep three things: the record index of its separator, how many point records it has had (in a 64-bit counter, so no count can wrap), and the index of its first point off the world. Longitude may run to ±180,000,000 millionths and latitude to ±90,000,000, inclusive at the edges. When the close lambda finds too many points, or a point off the world, it records a fault against the separator's record, trims the staged points back to the polygon's first index and returns without pushing the polygon. Too many points is checked first, so an oversized polygon that is also off the world is reported for its size. The close lambda now returns early when no polygon is open, which is cleaner than testing open only around the push.

I drop just the one polygon. I do not clamp it, because that is the current behaviour and it invents coastline. I do not reject the file with the corrupted message either, because one bad shape would then cost the user the entire map. The result stays Ok, and the dropped polygons are listed in map.faults. ReadWorldMap writes each fault to orvalink.err in the data file's folder. The entry names the separator's record, counted from 1, and its two values, then the fault line, then a blank line. That way the user can find the polygon in the file. The FIR boundary reader gets the same treatment: boundaries off the world or over 7,500 points are left out and logged. The startup tests check that a damaged fir.dat is reported while the program still starts.

Edge cases need care. The bad point can come anywhere in the polygon, not just first, so the message must name the first offending record. For the one-point case that is record 7, not the separator. A latitude of -90,000,001 must fail even though it is far inside the longitude range, so the two axes need their own limits. The extreme int32 pair must be caught before any arithmetic can overflow. A polygon of exactly 8,501 points whose corners touch 180,000,000 longitude must still be kept, with no fault.

Messages use record numbers counted from 1, while the stored fault record is counted from 0. With four records ahead of it, the bad polygon's separator is stored as 4 and printed as "record 5". I keep that split deliberately.

The test runs each bad polygon between a good polygon before it and one after. It checks that two polygons and six points survive, that the second polygon starts at point 3 with the expected converted coordinate, and that exactly one fault names record 4 with the right wording. It also checks that the largest allowed polygon on the world's edges loads cleanly. Finally, it checks that reading a real file writes the exact orvalink.err text beside it.